The text box's KeyPress notification only hears about printable characters and Enter. Handlers cannot see or swallow Backspace, Esc or control keys such as Ctrl+A, as the suite's controls let them. After Enter, the box always moves focus to the next control, even when the handler has already moved it somewhere else. Numbers are read and the decimal separator is chosen from the raw system locale, not from the suite's regional settings, so the box can disagree with the rest of the suite. The box should behave like the suite's other controls and share their number rules.

Today keyPressEvent handles Enter as a special case. It emits KeyPress with 13 and then calls focusNextChild whenever enterMoves_ is set and the handler did not zero the code. It never checks whether the handler moved the focus itself, so a handler that jumps to a specific field is overridden by a second move. Any other key whose text is not a single printable character goes straight to QLineEdit::keyPressEvent. That means Backspace (8), Esc (27) and Ctrl+A (1) never reach KeyPress, and a handler cannot cancel them.

I'll pull the key-to-code mapping into a static helper, keyAsciiOf. It maps Return/Enter to 13, Backspace to 8 and Escape to 27. It forces Tab and Backtab to 0 so focus traversal stays untouched. It then takes a single-character text that is either a control character below 32 or printable, and returns 0 for everything else. The arrow keys, F keys and Tab keep their plain line-edit behaviour. The Up-arrow check with upMoves_ still comes first.

After the emit there are five outcomes. A code of 0 is swallowed, as before. For 13, I record QApplication::focusWidget() before emitting, and I only move focus if it is unchanged and this box still has it. A control code the handler left alone gets the default line-edit action, so Backspace deletes and Ctrl+A selects. A control code the handler changed to a different one is ignored rather than being turned into a fake key. A handler that changes the key to a printable character falls through to the existing path: upper-casing, mapping the keypad point to the decimal separator, and the acceptsCharacter check. One edge I accept is a handler that turns a printable key into 13. That now moves focus if enterMoves_ is set, which matches treating 13 as Enter.

For numbers, Value() currently tries QLocale() and then QLocale::c(). The runtime's parseNumber does it in the opposite order. So the same text can read differently in the box and in the runtime, for example "1,234" in a Spanish locale. Both should go through utilidades::parseNumber, which the runtime now uses too, so there is one rule for ambiguous text. acceptsCharacter and the keypad mapping should take the decimal point from utilidades::regional() instead of QLocale(). The header comment should list the codes KeyPress now sees and note that focus moves after Enter only if the handler left it here. keyAsciiOf needs a declaration there.

Tests should check the following. Backspace and Ctrl+A still edit when the handler leaves them alone. Setting their code to 0 blocks them. Changing Backspace to another control code does nothing. Esc arrives as 27. Enter with a handler that sets focus elsewhere leaves focus where the handler put it. Enter without such a handler moves to the next control. Tab is not offered to KeyPress. Value() should also agree with the runtime's parseNumber on regional and point-form text.